The Windows control tests settle by pumping messages for fixed stretches of time, such as 30, 50, 100 or 300 ms, before they assert. This makes the suite slow, and it is flaky when the machine is busy and the wait is too short. Each wait should instead drain what is already queued, or wait for a concrete condition, and the pumping helpers should be shared across the test suites.

Today the controls test support defines its own PumpUntil and PumpFor. PumpFor is simply PumpUntil with a condition that never holds, so it always burns its full duration. The popup menu fixture pumps for 100 ms after focusing the memo. The tests then pump another 100 or 50 ms after Escape or after the shortcut click has already been observed. Those sleeps do not wait for anything specific. They only hope the queue has emptied. A shared Pump_win header now provides PumpUntil and PumpPending. So in this file I switch the using-declaration to PumpPending and replace each PumpFor call with it. PumpUntil stays where a real condition exists, such as waiting for Clicked to become non-empty.

The subtle case is setup. Focus changes come back as messages queued later, so draining the queue right away could miss them. TTestForm::Activate now waits until the form is the foreground window, with a 1000 ms cap, and then drains. That lets the fixture's PumpPending after SetFocus stay short. The existing assertions still need to hold. Escape leaves Clicked empty. Ctrl+A produces exactly one "Select All".